Under Wine, requests break when a server sends an interim answer (103 Early Hints, 102 Processing, and so on) before the final one. Wine's WinHTTP takes the interim head as the whole answer, and what follows it on the connection shows up as that answer's body, so the client never gets the real status, headers or body. Separately, requests through a proxy that asks for credentials fail as a broken connection under Wine. Both should work: interim answers should be skipped, the final answer and its body (fixed-length or chunked) delivered, and proxied requests should succeed.

Today `Transfer::on_headers` reads the status code, and if `is_interim(status)` holds it calls `WinHttpReceiveResponse` again, expecting WinHTTP to deliver the final answer next. That matches Windows, which passes over interim heads on its own. Wine's WinHTTP instead reports the interim head as the final answer. The bytes that follow, meaning the final head and its body, then arrive as that answer's body, so a second `WinHttpReceiveResponse` cannot produce the real answer.

Since those bytes can still be read through the normal read path, I will parse them myself. On an interim status I set up a Beast `response_parser<string_body>` held in an optional member `raw`, clear `expected_length`, and keep reading. `next_read` has to allow reads while `raw` is set even though `head_ready` is false. `on_data`, and the zero-byte completion in `on_status`, send the bytes to a new `on_raw` instead of the usual body handling. Beast is a good fit here. Writing a hand-rolled parser for heads and chunked bodies would repeat work the library already does, and its body handling covers chunked, fixed-length and read-until-close bodies. Including its parser headers triggers a spurious GCC `-Wmaybe-uninitialized`, so I suppress that warning just around those includes.

`on_raw` collects incoming bytes in `raw_in` and feeds them to the parser until it stops making progress. Beast only parses a head once it has all of it, so on `need_more` I keep the leftover bytes and wait for more. If the held bytes grow past `kRawHeadLimit`, the transfer fails with "head too large", and the same limit is set as the parser's header limit. The body limit is removed, and parsing skips the body for HEAD requests. If the parsed head is interim again, for example a 103 followed by a 102, I start a fresh parser and keep going. Once a final head arrives I copy its fields into `Headers`, set `head_ready`, and complete any head waiter. Each body piece the parser produces goes to a waiting body reader if the buffer is empty, and otherwise into `buffer`, so the existing `buffer_limit` pause in `next_read` still applies. When the parser reports the message done, I call `finish`. An empty read means the connection ended. For a body that runs until close, I call `put_eof` to end it. If the message is still not done after that, the transfer fails with "the connection ended early".

The proxy failure comes from the send guard in `status_callback`. It counts sends against `allowed_sends` and stops any extra send, treating it as a possible duplicate delivery. Under Wine, WinHTTP answers a proxy's 407 by sending again on its own with the credentials we set before the first send, and the guard refuses that resend. I will allow exactly one such resend. It must be the second send, the link must have proxy credentials set (flagged in `open`), and an answer head must have been received. `RESPONSE_RECEIVED` gets its own case in the callback so it can record `answered`. Redirects use their own handles and server credentials are never set, so a resend matching those conditions should only be the proxy retry, which the service never saw the first copy of.

Wine fails on a "100 Continue" head by itself before the program sees it, so those cases cannot run under Wine. Wine also sends CONNECT without credentials, so the tunnel check cannot run there either.

The tests should cover, under Wine, a single 103 before a fixed-length final answer, and a 103 followed by a 102 before a chunked final body split across writes. The chunked case exercises bytes held across reads. Both must yield status 200, the `x-final` header and the body "final". The 100 Continue cases and the proxy tunnel check stay for Windows only.